The shutdown tests still judge the result by asking the form's board registry for its per-line serial controls, whether the port is open and which COM number it holds. That ties them to how the registry keeps its lines, which other test files are already moving away from. Those internals should be free to change without breaking tests. The tests should check what a real board would notice at its end of the cable instead: whether the port is still held open and whether anything was sent to it. What they prove about shutdown must stay the same.

Today the Shutdown tests call form->boards().line(BoardKind, side) and check PortOpen() or CommPort() on the control they get back. The ICP12 test even asserts that the right control's CommPort() is still 0 to show that the right side was left alone. The other fixtures now open seats through the registry's own start-up path and read results from SharedState or the UI instead of reaching for the controls. This file is one of the last places that still depends on them, so it has to stop doing so before the accessor can change.

The natural replacement is the simulator at the far end of each line. The sims already give readUntilQuiet for the bytes a board receives, and I will assert the port is closed with left.heldOpen() and right.heldOpen(). That checks the real result, the device no longer being held, rather than a flag on our own object. I considered going through SharedState, as openSeat does, but a port number left in the state does not prove the descriptor was closed. The far end does. For "the right line is not touched" I check that the right sim reads nothing within 50 ms, instead of asserting on a COM number. What matters to a board is that nothing reaches it, not how an unused control is configured.

The cases to keep pinned are these. An ICP12 disabled by the user still gets its eight off commands and then its port closes. With two ICP12 boards, both get the off commands and both ports close; before, only the right one's closing was checked. The TM board shows the end text, waits 2000 ms and closes. A disabled Arduino gets no all-off but is still closed. The assertions on endedWith, the wait list and TM1638Mode stay as they are.